When a network serial line (plain TCP or RFC 2217) is opened, the server may still hold bytes that the module sent to an earlier client, for example the rest of a picture whose client went away. Today those bytes survive the open and reach the new session as if they were the module's answer to us. That corrupts the first replies. Opening should leave the line empty: for RFC 2217, the server should be told to discard what it still holds. For plain TCP, whatever arrives at the start of the connection should be thrown away, with bounded delay.

Right now, after connecting (and after Negotiate for RFC 2217), Open only calls DropEarlyData. That drops a banner or whatever has already come in by that point. But a server relaying a serial line can keep streaming leftover data from a previous client after our settle window. Those bytes come in later, after open returns, so the first Read picks them up. The test ABannerBeforeTheLineIsReadyIsNotTheModules only sends a banner before the line is ready, so it misses this case.

For RFC 2217 I can tell the server directly. At the end of Negotiate I send a PurgeRx, and if that fails I treat the connection as dropped. For plain TCP there is no command to send, so the only option is to read and discard. I add DrainStale: pump until the server has been quiet for kQuietMs (50 ms), but stop after kDrainMs (1000 ms) at most, so a server that never stops talking can't stall the open. After that it calls DropEarlyData. If the connection ends during the drain, DrainStale returns false and Open reports the drop through Dropped(result). I use this in both Open paths. For RFC 2217 the purge comes first and the drain follows, which catches anything already in flight. A single fixed sleep would be simpler, but it would either cost time on every open or miss data that arrives late. Waiting for quiet adapts to the server.

This changes several test expectations. In DtrAndPurgesTravelAsComPortCommands, a purge-received command is already recorded before the test calls PurgeRx, so the sequence becomes received, received, to-send. For a server that accepts but never answers, opening now takes kSettleMs + kQuietMs, since the first quiet window ends the drain right away.

The banner test should be broadened to cover a banner plus stale chunks that arrive after delays (one at 10 ms, one at 40 ms). Each gap is shorter than the quiet window, so the drain keeps going and must swallow all of them, and the module's reply must still be read cleanly. I should also check that the delayed Send overload in the scripted server behaves the way that test assumes.